The aircraft symbol is too small and too faint on the chart. At the fifth-size copy it only spans about 20 pixels, and its thin dark rim fades away, so the yellow plane gets lost on pale terrain. It should be bigger and should stand out clearly against any background.

Right now PaintAirplane draws the 100-unit airliner path on a 100x100 surface. It strokes a 6-unit outline first and fills the body in yellow over it. Since the fill hides the inner half of the stroke, only about 3 units of rim remain. At a fifth of the size that is well under a pixel, which is why the plane washes out on pale ground. I will grow the surface to 140x140, which comes to 28 pixels in the window. Rather than redraw AirlinerPath at a new scale, I will scale the context by 1.26. That leaves the airliner a little smaller than the 140 circle, with room for a thicker outline. The header comment states that the aircraft is rotated by heading and has to stay inside its inscribed circle, so the scaled outline must not reach the edge.

The line width goes to 12, so the visible rim is about 6 units before the scale is applied. That is enough to stay a dark rim of more than a pixel after the reduction. The size comment in the header has to change to 140x140. Anything that assumes the 100-pixel aircraft, such as the loaders or the centring code, probably needs a look too. A test should check the new dimensions and check that no ink falls outside the inscribed circle at any rotation.